The album template editor reaches into the main window's global `Form1` for its transaction, its icon lists and the album row it edits. Because of that it can only run inside the full program, and it is tied to one particular main-window layout. The editor should receive the shared program resources and the catalogue list it edits from whoever opens it, the same way the category editor is being set up.

Today `TForm_EditAlbum` takes only a parent widget. Inside it, `BuildDataSets` and the cover host's `Transaction` callback fetch `IBTransaction1` from `Form1`. `NewAction` takes its icons from `Form1->ImageList16`, and the grids get their unfocused look through `Form1->DBAdvGridX_OnExit`. The header comment also says the editor works on the current row of `Form1->sqlAlbumy`. Every one of these paths quietly becomes a null or no-op when `Form1` is absent, so the editor cannot be built or tested on its own.

I will give the constructor a `TProgramResources*` and the `platform::DataSet*` whose current row is edited, keep both as members, and use them in place of `Form1`. I will use a forward declaration in the header rather than an include. The null checks stay, now on `res_`, so a null resource pointer still skips the icons and the transaction. The grid look will come from the shared `GridFocusLook` helper, so it no longer depends on the main form's handler. Every caller that builds the editor has to pass the resources and the album list. The rest of the .cpp probably still uses `Form1->sqlAlbumy` and needs a look. A test should build the editor with test resources and a dataset and check that the edits and the save land on that dataset.